Child windows in the screen model are always opaque. A window such as a transparent label should show its parent's painting wherever it does not paint itself. Today it shows only its erase colour or whatever pixels are left over. Windows need a way to be marked transparent. A transparent window should then show what its ancestors paint beneath it, through any number of nested transparent levels. When the parent repaints an area under a transparent child, the child's view of it should refresh too. Repaints elsewhere should not disturb the child. Without this, forms with transparent controls render wrongly.

The screen core keeps each window's invalid rect, and Invalidate unions the requested area, clipped to the window's own extent, into that rect alone. Paint takes the invalid clip for each window, builds a WindowCanvas on it and calls the client's Paint. Nothing ever draws a parent's content into a child's pixels. A child that paints only part of itself keeps stale or erase-coloured pixels in the rest. There is also no per-window transparent flag for the screen to act on.

I plan to add a transparent flag to the window record, set through ScreenCore::SetTransparent and exposed on Screen. Changing the flag invalidates the whole window. Invalidate then has to spread downward. After marking the parent, it walks the children, and for each transparent one it converts the marked area into the child's space by subtracting the parent's border and the child's left and top. It recurses if the result overlaps the child, so nested transparent windows are reached as well. An empty marked area returns early, which also stops the recursion. At paint time, before the window's own client paints, PaintBeneath climbs the chain of transparent ancestors and paints the outermost first. Each parent's client paints onto the transparent window's pixels within the same clip. For this, WindowCanvas takes an optional coordinates handle: the origin and border come from that ancestor, while the clip stays the window's own. That keeps the parent's Paint code unchanged and still limits writes to the child's pixels.

The alternative would be copying the parent's surface pixels. That fails when the parent has not yet repainted the area, and it would depend on paint order, so repainting through the canvas seems cleaner. The climb stops at the first opaque window or at a window with no parent, and a parent without a client is skipped.

A test should use a bordered form that paints a split, a transparent label and a transparent inner window. It should check that the form's colours show through both levels and that the label's painting shows beneath the inner window. It should also check that invalidating the form away from the label leaves the label's paint count unchanged, while invalidating beneath it refreshes only that area.